Two of our small Windows helper programs each carry their own private copy of the code that reads a window's text and finds a visible top-level window by its exact title. The copies have already drifted apart in buffer size and in how long they wait for a hung program to answer. I want one shared way of finding a window and reading its text that both programs use, so a fix or tuning made once applies to both. The command lines, exit codes and printed output of both programs should stay as they are.

This program takes one argument, a window title, and exits with 2 if the argument count is wrong. It builds a TSearch from that title, frees the argument list and runs EnumWindows with FindVisible. FindVisible matches the first visible top-level window whose text, read by TextOf, equals the title, and the program exits with 1 if none is found. It then prints the client size and runs EnumChildWindows with Describe, which also calls TextOf for each child's caption. TextOf sends WM_GETTEXT with SendMessageTimeoutW, not GetWindowText, because only the message reaches controls in another process. Here it uses a 1024-character buffer and a 2000 ms timeout. The other program has the same trio, but with a 256-character buffer and its AnswerLimitMs of 5000 ms. Those differences are the drift I want to end.

I am moving the lookup into a shared find_window.h that exposes FindVisibleWindow(title) and WindowText(window), and both programs will call these. I prefer a single function that returns the HWND, or null when nothing matches, over sharing the TSearch struct and its callback, because every caller only wants the handle. The shared code has to settle on one buffer size and one timeout. Those should be no smaller than what either copy uses today, or long captions could be cut off here, and the WM_GETTEXT comment belongs with the shared code. The other program's AnswerLimitMs stays for its own later calls.

One ordering detail matters. arguments[1] points into memory that LocalFree releases, so FindVisibleWindow has to run before that call, not after it the way EnumWindows does now. A test should check that a visible window with an exact title is found and that an invisible one with the same title is not. It should also check the exit codes 1 and 2, and that the child descriptions print the same as before.